The calculation records of the lawyer-fee screens print a unit such as "元" or "倍" beside a field even when that field was left blank, so a record can show a bare unit with no number. A blank value should carry no unit. The record tests should check this. The litigation and lawyer-fee record tests should also stop repeating the same column setup and per-row body in each test class.

Today the lawyer-fee forms other than OtherServicesFeeForm build their calc::Item entries with a fixed unit. LawyerContractingFeeForm always attaches "元" and "倍", LawyerIncomeSplitForm uses a local yuan string, the weighted fee sheets pass kYuan, and OtherServicesFeeForm works out its own yuan flag. A blank input therefore still comes out with its unit. I will put one YuanItem(label, value) next to the weighted-record code, declared in LawyerFeeRecords.h, which drops the unit when the value is empty, and use it everywhere money is recorded. The multiple's "倍" is the only non-yuan case, so I handle it inline with the same empty check rather than adding a second helper. OtherServicesFeeForm keeps its ReadYuan test because a price such as "不收费" is not money and should get no unit even though it is not empty.

On the test side, both record test classes repeat the same nine addColumn calls and the same fetch, open, fill, click and check body. I will move that into records::AddColumns and records::ComputeAndCheckRow in the shared header, calling driver::OpenScreen and driver::Click explicitly, so the screens themselves stay as data rows. CheckRecord gains the assertion that pins the fix down: an input whose value is empty must have an empty unit. The existing rows that leave fields blank probably exercise this, but that still needs a look.